When a file is written through a link the user chose, and the link leads into a folder the user cannot write, the error names only the link's own path. That folder can be written, so the message points the user at the wrong place. Saving a settings file through such a link gives the same unhelpful "path: Permission denied". The message should also name the folder that actually refused, shown as its real resolved path. Writes to a plain path should keep their present message, and a failed write should still leave the target, the link and the folder untouched.

Today `SaveSettingsText` calls `platform::ReplaceFileContents` with `LinkRule::Follow`, takes only the errno back, and builds its own text as the path, a colon and `strerror`. With a followed link, `CAtomicFile::Create` resolves the link and has to make its temporary in the folder the link leads to. When that folder refuses, the text only knows the name the user gave, which is the link. The only place that knows a link was followed and where it led is the writer itself, so the folder name belongs in `CAtomicFile::ErrorText`.

So I extend `ErrorText`. When a followed link leads to another folder, the text becomes: Cannot create "<link>" in "<folder>", the folder its link leads to, followed by the system's text. A direct path stays in the form Cannot create "<path>": followed by the system's text. I add an optional `errorText` out-parameter, defaulting to nullptr, at the end of `ReplaceFileContents`, so existing callers don't change. `SaveSettingsText` then hands its `error` straight through and stops formatting the message itself, which also lets `<cstring>` go. This is better than resolving the link again in each caller, which could disagree with what the writer actually did.

The awkward part is testing. As root, permissions refuse nothing, so the write has to run as a user the permissions bind. I wrap it in `testsupport::AsUnprivileged`, which returns nothing when it cannot switch users, and I skip in that case. Before checking or skipping I restore the locked folder's permissions so the temp directory can be cleaned up. The top directory needs exec for others so the other user can get through it. The file itself and the link's folder get all permissions, which makes the locked folder the only thing that refuses. The expected folder is `fs::canonical` of the locked folder, because the temp directory may itself sit behind a link. I use a relative link target, `../locked/prices.tlp`, so resolution relative to the link's folder is exercised.

The test checks both texts in one run: through the link, and a plain path in the same locked folder. It also checks that the old contents survive, that the link is still a link, and that no temporary is left in the link's folder. A matching settings-save test covers the path through `SaveSettingsText`.